The setup window lays out its check boxes, position option buttons, Add/Remove/Clear buttons, text boxes, drive list and file path label at fixed twip sizes. Those sizes assume the default font. When the window's font is larger, for example with a bigger system font or a high-DPI setting, captions get clipped and text does not fit in its box. Controls should keep their usual sizes where the text fits, and grow to fit when the font needs more room. The layout should stay readable for any font without changing how it looks at the default.

At present layOutControls fills SetupLayoutInput with the window size, text metrics and the self-sizing labels. layoutSetupWindow then reads the fixed setup_sizes constants directly: Button, CheckHeight, TextBoxHeight, DriveListHeight, FileLabelHeight. The check column is 0.85 of the source frame's width no matter how long the captions are. Nothing depends on the font except th, tw and the self-sizing labels, so a large font overflows every fixed box. The layout function itself stays pure and is given twip inputs, so I want the font knowledge to live in the window. I will add fields to SetupLayoutInput that default to the setup_sizes values. That means moving the namespace above the struct so the defaults can refer to it. layoutSetupWindow then reads those fields.

In the window I measure what each control needs with helpers in text_fit (captionHeight, checkWidth, pushButtonWidth, boxHeight, boxSample). I take the widest need across a group: the five type checks plus chkRecursive, optPos, and the three command buttons. The heights and the button width go through twips.grownX/grownY, so a fixed size only grows and never shrinks below its default. The check and option widths have no fixed minimum. They are plain pixel-to-twip conversions, and the layout takes the larger of them and the proportional cw. Otherwise a short caption would shrink the column. The file label can show any path, so I size it to the full QFontMetrics height rather than to the current text. The drive list is measured from its current text, and the text boxes from a sample string, because their contents vary.

stackedTop now takes the check height, so the stacked rows move apart as the height grows. The option column probably needs the same treatment in the part of the layout not touched here. The tool window should get the same fitting so both windows behave alike. Tests should check that default inputs reproduce the old rectangles exactly, that a larger checkHeight spaces the rows further apart, and that checkWidth below cw leaves the column unchanged.